The system settings dialog only places a trainer's own check boxes in the "Optionen" frame of the controller page. Some trainer options, such as a VOIP voice radio switch kept under the Computer section, belong with the computer settings instead. A trainer needs to be able to say which page each of its extra options appears on. Each box still has to be read and saved as it is today.

Today make_controller_page loops over options_.extra_options. For each one it creates a QCheckBox inside GroupBox_Optionen, pushes it onto CheckBox_Options and, when the option has clears, connects toggled to apply_option_clears. Of check boxes, the computer page only holds its four fixed ones. There is nothing in SysOption to say where a box belongs. I'll add a page field to SysOption, defaulting to the controller page so existing aggregate initialisers keep working. I'll also factor the loop into a helper that each page calls with its own parent and layout.

The catch is CheckBox_Options. The reading and saving code, and apply_option_clears, probably index it in step with extra_options, so I must not simply push_back per page. Otherwise the order would depend on page construction and break that pairing. Instead the helper resizes the vector to extra_options.size() and fills slot i only for options on the requested page. The comment on the member should say the boxes stay in option order. I still need to check that clears never point across pages, since apply_option_clears probably looks boxes up by key. On the computer page the boxes go right after the fixed tone and sound-card options. The test should give one option per page and check that the vector has both boxes in order. It should check each parent: the group box for the first, the computer page for the second. Checking the computer box should write "Ja" to its key.